Two tests for the attribute lines in the report summary are unreliable when the suite runs in parallel. The self-check test creates a cache it never actually needs, so it shares cache files with neighbouring tests. The test that checks that a cache file left by an earlier run is neither read nor deleted uses the shared temporary folder, where a cache from another test can claim a freed file name. Both tests should prove their behaviour on their own, and they should pass whatever else runs at the same time.

The self-check test, FollowTheSelfChecksOfTheirTrustee, currently builds a TCache and passes Inputs(cache) to BuildSummary. Its expected lines say "directory: [BCDR I]", so the value is meant to come from the directory. A cache in that test is only a source of interference: it creates a temporary file and can pick up state from tests beside it. I will build the TReportInputs by hand with no cache. I set AttrColumnsEnabled, point AttrConfig at config_ and set Context from state_.BrowseContext. That is probably what the helper Inputs fills in too, minus the cache, but I should check that it sets nothing more this test depends on. A short comment will say that the absence of a cache is deliberate.

The earlier-run test creates a cache, keeps its file name, lets it go, and then checks that a new cache neither reads nor deletes that file. In a shared temp folder, a cache from a concurrently running test can take the freed name in the meantime, and the assertions then test the wrong thing. To avoid that, I give the test a folder of its own under temp_directory_path(), named with the process id, and point TMPDIR at it for the length of the test. That assumes the cache reads TMPDIR, or goes through temp_directory_path, when it picks its file. That still needs a look. I chose this over changing the cache's naming, because the naming is what the test exists to check.

For edge cases, TMPDIR may be unset at the start, so I remember whether it was set and either restore it or unset it. I copy the value into a string before calling setenv, because the pointer getenv returns may not survive that call. At the end I remove the folder with remove_all. The existing check that the left file still exists, and its removal, stay as they are. One weakness remains: a failing EXPECT does not stop the test, but a throw would skip the cleanup. I accept that for a test helper.